When the list lint fetches each published archive, it only checks that the archive downloads, matches its listed SHA-256 and decodes entry by entry. Delta patches are not understood. A damaged delta manifest goes unreported, and so does a delta whose data is missing from the archive. The companion archive beside the patch is never checked either, yet players whose files differ need it to update. I want the fetch lint to read a delta patch's manifest as the launcher does, and to report a missing or broken delta. It should also download the companion and confirm that it holds every delta-carried file, whole, with the size and SHA-256 the manifest gives.

Today FetchArchives downloads each row's archive, compares its hash against the list, and hands the file to TestArchive. That function opens the archive with ApplyLauncherArchiverSettings and decodes every entry into a null sink. Then FetchArchives removes the scratch file. Nothing in that path knows about delta patches. An archive whose manifest the launcher would reject passes lint, and so does one whose manifest names a delta that isn't in the delta folder. The companion is never touched at all. Yet the publishing side now refuses to publish a delta patch unless its companion sits beside it, and tells the operator to upload it at CompanionUrl. So the fetch lint is the natural place to check that what reached the server is really usable.

Inside TestArchive, after the decode loop, I'll call ReadDeltaManifest on the archive that is already open, the same way the list command does. I'll catch EDeltaError and report its message as a problem for the row. If a manifest comes back, each record's entry must be found under kDeltaFolder with FindEntry. Otherwise I report that the delta of that file is missing. The manifest needs to reach the caller, and the function already returns through several report paths. So I'll pass a std::optional<TDeltaManifest> by reference rather than reshape its return. If the archive fails to open, that early path probably leaves the optional empty, and no companion check follows, which is right because the open failure is already reported.

The companion check gets its own function, TestCompanion. FetchArchives calls it only when the manifest names a non-empty companion, and after the patch's scratch file is removed, so only one downloaded file sits on disk at a time. It builds the URL with CompanionUrl from the row's URL, so the lint resolves it exactly as the launcher and the publish hint do. It downloads with the usual Download call and DefaultDownloadLimits. When the download fails, it reports the given reason, or "no reason given" if none came back. It then opens the file with the launcher's archiver settings, and an open failure is a problem too.

For each delta record I look up the entry by the record's file name, not its delta entry, because the companion holds files whole. I decode it into a small sink that hashes and counts what is written. That way nothing is extracted to disk, and I get both the byte count and the SHA-256 in one pass. The sink stays write-only: Read returns 0, and Seek and SetSize do nothing. I still need to check that DecodeEntry never seeks or reads back its output. The decoded size must equal newSize and the digest must equal newSha256. Otherwise the companion does not hold the file the delta produces. A missing entry or a decode exception is reported, and the loop moves on to the next record, so one bad file doesn't hide the others.

Cleanup must hold on every path. The companion scratch file is removed after a failed download, after a failed open, and after the loop, and the archive is closed before removal. The digest comparison assumes HexDigest and the manifest use the same case of hex. I should confirm that against where the manifest is written.

Tests should serve a delta patch and its companion, then pin down several cases. A clean pair gives no problems. A manifest naming a delta the archive lacks is reported. A damaged manifest gives its EDeltaError message. A missing companion reports a download failure. A companion lacking a file, or holding different content, is reported per file. An ordinary archive, or a delta patch without a companion, triggers no companion download.